When the model files for a sample-rate family cannot be loaded, because they are missing, cut short, replaced by a folder, or the whole resource folder is gone, the engine passes audio through unprocessed but says nothing. The editor keeps showing its loading overlay as if the models were still on their way, so the user has no clue that anything is wrong or what to fix. The engine should instead say which models failed, name the file the system actually resolves and what is wrong with it, and say what becomes of the audio meanwhile. A host running the engine should be told once per failure.

Today isLoading() treats "no audio model present" as loading, alongside a pending reload or channel switch. A load that fails with no pair loaded before leaves audioModelPresent false, so the overlay spins forever. The tick swallows the failure: the old readModel just returns an empty vector, and the tick records nothing the user can read. The file-reading helpers are moving out of the tick into a shared model-pair module, which probably also gives me modelFamilyOf and the per-file reasons.

The engine needs its own record of a failed load, not a reuse of lastTickError. Tick errors count step exceptions, and a bad model file is an expected state with a message meant for the user. So I keep a mutex-guarded text, read through modelFailure(), and a modelLoadFailed atomic. isLoading() then stops counting the no-model state once that flag is set. Because modelFailure() takes a lock, it is not for the audio thread. modelsUnavailable() reads atomics only and says when blocks really pass through. That is the case when the load failed and no pair is present.

The wording has to be right in one edge case. A failed load leaves the pair that was loaded before in place, so if another family's pair is present, the text says that pair processes audio at those rates instead. Otherwise it says the audio passes through unprocessed. The host is told through a reportModelFailure callback, which the processor presumably sets to postModelFailureNotice. It is called once per failed load, and only after the engine is prepared, since a host that only inspects the plug-in runs no audio. modelFailureUnreported and enginePrepared track that, and the tick must not wait on the callback. modelFailureCount lets a reader such as the editor tell a new failure from one it has already shown.

Tests should cover each kind of damage: a missing file, both files missing, the folder missing, a file cut short, a file cut to 5 bytes, and a folder in place of a file. Each should check the reason text with canonical paths, check that the host is told once and only after preparation, and check that a pair of another family loads and clears the failure. The editor test should check that the overlay shows the reason while the top bar stays reachable, and that a new pending reload clears the text.